The mirror's pass now scans the diary and the folder on a thread of its own, so the window stays usable while a pass runs. That leaves a gap: the user can save today's entry after the scan has read the diary and the files but before the pass acts on what it read. The save must never be lost or undone. If the pass meant to write the day's file from the older entry, the saved text should still reach the file. If it meant to read the file into an empty day, the save should stand and the file be left alone for the user to choose later. Tests should cover both cases.

The keeper now starts a pass when the mirror is turned on. The scan runs away from the window and reports back through the keeper's `scanned` signal. Its public entry points (`start`, `setStillMs`, `turnOn`, `turnOff`) each call `waitForFiles` before touching the mirror, so a running pass is finished first. The window's own save goes on meanwhile. A save that lands between the scan and the jobs has to come out right without blocking the window until the pass is done.

On the write side, the job is built from the entry as the scan read it. `writeJob` now records the file the scan saw, through `pass.seen.value(day)`, so the worker writes the stale text over the file it expected. The save marks the diary changed, so the next pass sees the diary differs from the agreement and writes the new text. What matters is that the fresh entry, not the stale one, is what ends up in the file. `Mirror::setOn` now calls `diaryChanged()`, because saves made while the mirror is off are not reported to it. That probably matters for the first pass after turning on.

The read case is the dangerous one. The scan saw a file for a day with no entry and planned to read it into the diary. If that ran after the save, it would overwrite what the user just typed. That case needs a guard in the code that applies read-ins, which I still have to check in the mirror. It should apply a read only where the day's entry is still what the scan read, and otherwise leave both sides alone. Then the next pass finds both changed and offers the choice, as it already does for conflicts.

To test this deterministically, I hook the `scanned` signal. In that slot I set the title and body widgets to 夜 / 晴れ and call `SaveEntry(false)`. That puts the save squarely inside the window between scan and jobs, with no timing guesswork. The helper turns the mirror on and asserts `busy()` so the scan really is on its thread. It then waits for the files, disconnects, and checks that the save succeeded.

In the first test, the mirror is off, the diary holds 朝 / 雪, and the save happens during the pass. The diary must hold 夜 / 晴れ at once. The file must reach 夜 / 晴れ eventually (QTRY, since the follow-up pass runs later), and after the keeper goes idle the diary must still hold the save. In the second test, the mirror is off and the day's file 朝 / 雪 exists with no diary entry; the save happens during the pass. I turn the mirror off before a following pass can ask anything. Then the diary must hold the save and the file must still read 朝 / 雪. I compare through a helper that renders the diary's entry with `dayFileText`, so both sides use one format.

`init` also needs `waitForFiles` after `turnOn`. Otherwise the marker check and the first test would race the pass that turning on now starts. The other test file gains cases for same-size edits within a coarse clock tick, and for diaries that keep no mirror. Those belong to that suite, not here.